The generated-season test helper, `GeneratedSeason`, keeps a copy of its seed that nothing reads after construction. This dead state adds clutter and probably draws unused-field warnings under stricter compilers. Drop it, and have each seeded season still generate exactly the same data as before.

`GeneratedSeason`'s constructor takes a `uint64_t` seed. It stores the seed in `seed_`, and it also uses it directly. It derives the random engine from `seed * 7919 + 1`. It passes the seed to `SampleSchedule` and to the `StatsGenerator`. The stored copy appears to have no reader in the class, so the member does nothing. Clang's unused-private-field check would likely flag it. I still need to grep the class body to confirm there is no other use.

The fix is to delete the `seed_` member and its entry in the initializer list together. The remaining initializers, `nfl_` then `rng_`, still match the order in which the members are declared, so no reorder warning appears. I won't turn the seed into a member that is actually used. Every consumer already receives it at construction, and nothing later needs it. Generation is unchanged because the same seed still feeds the engine, the schedule and the generator. The existing tests that build seeded seasons should produce identical results, and the build should be warning-free.